formatFixed3 gives wrong output when the program runs under a C library locale whose decimal separator is a comma, such as German. It should produce the same text whatever LC_NUMERIC is, so that only the separator passed by the caller appears. This matters because users run the program in their own locale.

Both formatFixed3 and the scientific helper call snprintf with long-double formats. formatFixed3 uses "%.70Lf" and then looks for the point with text.find('.'). snprintf follows LC_NUMERIC, so under de_DE it writes a comma. The find then returns npos and intPart swallows the whole string. The mantissa in scientific keeps the locale's comma, but the later code expects a '.' so it can swap in the caller's separator. The magnitude is non-negative, so the text before the separator holds only digits. The first character that is not 0-9 is therefore the separator in any locale, and I find it that way. In the mantissa I also normalize it to '.', so the code that follows needs no change.

Changing the global locale inside a formatting routine is not an option, because it is process-wide and not thread-safe. A finite value always has a separator because the precision is non-zero. If no separator is found, mantissa stays untouched. The test should switch LC_NUMERIC to de_DE.UTF-8, skipping the test when that locale is missing. It should format 0.15 with a comma, 1500 with a point and 1.5e15 with a comma, restore the old locale, and then check for "0,150", "1500.000" and "1,5E15".